High scores get lost when two copies of the game share one score file. Each copy keeps its own list in memory and writes the whole list back, so whichever saves last wipes out results the other has already saved. Separately, a score file the player can read but not write, as in a system-wide install, shows an empty default table instead of its entries. Results from any copy should survive and be merged in rank order, entering only where they qualify. A read-only table should still show its contents and keep new results for the session without touching the file.

Today hscore reads the file into local arrays and copies them into the table only after the read succeeds. If ConfigFile cannot write the normalised form back, the constructor returns with everything at its defaults, so a readable but unwritable file shows as a table of "nobody". Saving is also blind: updatescores shifts the new entry into the in-memory list and writes that list out. A second hscore on the same path has a list taken when it was made, so its next save or its destructor's writescorefile puts back a table that never had the other copy's results.

My plan is to read straight into name, score and level, warn once through kx_warnonce when the file cannot be saved, and remember what was last read or written. Splitting the ranking step into insert lets updatescores write only when something entered. The save should probably reread the file and fold in the entries this copy added since it last saved, rather than overwrite. Simply rereading before every update would not work: it would still lose this copy's own entries whenever another copy saved in between. Merging from what was remembered keeps both sides.

The tests have to pin down the awkward cases. Two copies saving in turn must leave both names, in order, followed by "nobody". A later writescorefile from the copy that never saw the 900 must not undo it. A name like " Trimmed # at the hash" should come back as "Trimmed", since the config format trims it and treats # as a comment, so the merge compares what the file actually holds. With a full table running from 2000 down to 100, the other copy's 50 and 150 must not enter, and after my 1050 arrives the bottom of the table is 300. Results from elsewhere rank with everyone else's and drop off the end the same way.

The read-only case needs the file owned by someone else, so the test uses opentoall on the folder, chmod 0444 and asordinaryuser, the same way the particle manager test does. It needs sys/stat.h and support/asuser.h. Inside, the table must show 900 and 800, hold the new 850 in memory between them, and leave the file's bytes exactly as before.